Velmora can only write movies as AVI files. Anyone who wants MP4, Matroska, WebM, QuickTime, or an animated WebP, GIF or PNG has to convert the output afterwards. --codec only knows AVI's names and four-character codes, so there is no way to pick a codec per container or to know which one is used by default. Users need to save straight to these formats and choose from codecs each container actually supports. Clear messages should say which combinations keep the clouds' alpha. `velmora help formats` should list each movie format's codecs, and `--loop` should set how often animations play.

At present the format table has a single movie entry, avi, with the codec, quality, bit-rate and key-frame options, no still encoder, and the dialog title "VideoForWindows". Everything about codecs lives in the command-line check. It hands --codec to AviHandlerFromName, and its error text spells out "raw, mjpeg, ffv1, h264, mpeg4 or a four-character code". The table itself knows nothing of codecs. Adding containers there would leave the CLI, the GUI dialog and the help text with no shared answer to which codecs a format takes or which one is its default.

I want that answer to live on OutputFormat. Each entry gets a fixed array of FFmpeg short names, with the first one as the default. A std::array<std::string_view, 7> keeps kFormats constexpr. The longest list, Matroska's, uses all seven slots, so unused slots are simply empty and every walk over the array skips them. A separate name-to-codecs map would be another table to keep in step, so I am not doing that. Offers lowercases its argument before comparing, DefaultCodec returns slot zero, and CodecList joins the names with ", ". The four movie option bits repeat across five entries, so they go into one constant. Animated WebP takes quality and loop, while GIF and APNG take only loop. AVI also gets a codec list, so the help can show it, but AVI keeps accepting its own names and four-character codes.

Alpha needs care. CodecHoldsAlpha recognises prores, vp9, ffv1, png, webp and apng. That alone is not enough, because mkv and avi both offer ffv1. MovieAlphaProblem first replaces an empty codec with the format's default. It then returns a message when any of three things is true: the format's channels lack RGBA, the format is avi, or the codec cannot hold alpha. That rules out MP4 and GIF in every case, since both are RGB only. The message also names every format that can carry alpha, with its alpha-capable codecs joined by "/", so the user sees where to go instead. CodecHoldsAlpha compares exactly and does not lowercase. Callers probably pass the codec already lowercased, because the CLI stores ToLower of it, but that is worth checking at every call site.

The help text gains a second section after the format rows, headed "movie codecs (--codec; the first is the default; * holds alpha)". It has one line per movie format and stars a codec only when that format has RGBA channels and the codec holds alpha. As a result AVI's ffv1 gets no star while Matroska's does, and the AVI line ends with ", or a four-character code".

Several other places follow from this. The CLI check has to accept a codec that any non-AVI movie format offers, keep AviHandlerFromName for AVI, and point unknown codecs at '--codec list'. It also has to parse --loop and carry the quality, bit rate and key-frame values into the movie encode options. The header needs the codecs array and the new declarations. The main window needs translation entries for the new dialog titles and a movie-options dialog for the non-AVI formats. The encoder that consumes these options still needs a look.

Tests should check the following:
- Offers matches regardless of case, and an empty slot never matches.
- DefaultCodec is h264 for mp4, ffv1 for mkv, vp9 for webm and prores for mov.
- MovieAlphaProblem is empty for mkv with an empty codec, for webm with vp9 and for mov with png.
- It is non-empty for mp4 with any codec, for gif, for avi with ffv1 and for mkv with h264.
- CodecList for mp4 reads "h264, hevc, av1".
- The formats help lists a starred ffv1 for mkv but not for avi.